The test harness cannot run the desktop tests under KDE's window manager on X11. Today it covers openbox, mutter, xfwm4 and i3, but the SDL window's focus and raise behaviour differs under kwin, and nothing checks it. The tests should be able to start kwin against the test X server, with its settings kept out of the user's home. The harness also needs a way to follow windows that does not rely on titles, since a terminal can rename itself. That means finding client windows, the process that owns each one, and who holds the keyboard focus. Tests can then check that our window neither steals the focus nor leaves it stranded.

The header declares a WindowManager with a Kind of Openbox, Mutter, Xfwm4 or I3. Each kind is started in its own process group and counts as up once it holds WM_S0 and frames a new window. Every window query below it (PlaceOf, the existence and covering checks) looks a window up by title. That stops working once a terminal retitles itself to the program's name or its own. The focus work going in elsewhere also needs the harness to observe the focus, not just guess at it. There, SDL's show path saves the focus and asks the manager to raise the window, and a WM_TAKE_FOCUS offer can be declined.

I am adding Kwin to the enum and starting it as kwin_x11 --replace under dbus-run-session, as is already done for mutter and xfwm4. kwin writes its config, data and caches under the XDG directories. So the constructor makes a temporary folder per instance and keeps its path in a new folder_ member. The destructor removes it after ending the process group. The kde_folders helper already exists for the Wayland compositor, keyed on the runtime directory; I will move it so both can use it. QT_QPA_PLATFORM=xcb keeps kwin from picking Wayland. If mkdtemp fails, the constructor returns before spawning, and ok_ stays false.

For following windows, I am adding an XWindowId alias and ClientWindows. It reads _NET_CLIENT_LIST in the manager's order, or falls back to the root's viewable children when no manager runs. WindowPid reads _NET_WM_PID. FocusedClient maps the focus, which may sit on a child, back to its client. FocusOf and SetFocus return and set the raw focus together with its revert-to value. Tests then need to compare KeyboardFocus values and print them on failure, so the struct gets a defaulted operator== and an ostream operator<<, which requires including <ostream>. I am defining kRevertToPointerRoot and kRevertToParent as plain constants, so tests need not include Xlib. OfferFocus sends WM_TAKE_FOCUS the way a manager does. I am also adding id-based overloads of WindowExists, PlaceOf and Uncovered, which means pulling the shared body of PlaceOf out into a helper.

Tests should pin down that, with no manager running, mapping our window leaves the focus exactly where the test put it. That includes a revert-to of PointerRoot, which SDL would otherwise replace with None. Under kwin, the window should be raised without taking the focus from the terminal. A WM_TAKE_FOCUS offer should return the focus to the dialog's owner. When the window closes, the focus should not be left on nothing. ClientWindows should list a new terminal by id even after it changes its title.